Guards that check whether a widget survived a callback, such as a listener freeing the plot panel mid-broadcast or a dialog loop taking a grid away, are written straight against Qt's QPointer in each file. We want one shared project idiom for this check, with the same behaviour wherever it is used.

In TCustomPlotPanel::BroadcastEvent I take a QPointer to this, walk a copy of FListeners.Items(), skip listeners that are no longer listed, and stop once the pointer goes null because a listener freed the panel. The same pattern, with a pointer taken before a callout and tested afterwards, appears in the grid, chart tool, dialog and editor code, most files including <QPointer> only for this. I replace every use with cb::desktop::TWidgetAlive of the same widget type, constructed from the same pointer and tested the same way as a bool. Each file that includes <QPointer> then drops that include.

Nothing here adds an include for the new type, so it has to come through a header these files already pull in. That still needs a look in every file, or some will stop compiling. It is not enough that the type compiles. It must go false as soon as the widget is destroyed, not merely when something else clears it. Otherwise the loop in BroadcastEvent would keep calling listeners on a freed panel.

A test should pin down three cases. First, a listener that deletes the panel during BroadcastEvent ends the loop cleanly. Second, a listener that removes another listener makes the broadcast skip that one. Third, a panel that is never freed still reaches every listener.